The utility launcher in this program offers the image utility but not the phone book utility, so users cannot open the phone book window from it. The phone book utility should be launchable from the launcher the same way the image utility already is.

In main, the program registers the windows it offers through the launcher by calling CUtilityWindowFactory::Register with an app identifier and a lambda. The lambda takes a parent widget and a CAppContext and returns a CTemplate. Today only APP_IMAGE is registered, mapped to CImageUtilityDlg. Nothing maps APP_PHONEBOOK to a window, so the launcher has nothing to open for the phone book. The fix is to include phonebook/PhoneBookUtilityDlg.h and register APP_PHONEBOOK with a factory that builds CPhoneBookUtilityDlg(parent, context). This matches the existing pattern and avoids special-casing the launcher. I put it before the image entry. Whether registration order affects how the launcher lists entries still needs a check.

CPhoneBookUtilityDlg probably derives from CTemplate and takes the same (parent, context) constructor, but I need to confirm that. The build also has to link the phonebook sources into this target. A test should check that asking the factory for APP_PHONEBOOK returns a phone book dialog. The CWaveFile seek work that goes in alongside this is separate.